With --font, the tool can only emit each glyph as its own cell or as tables for firmware. It cannot show how a whole string looks once drawn. Users want to give a text, or fall back on the lines of --strings, and get one picture of it drawn the way the drawing runtime draws strings: each glyph placed from the pen, the pen moved on by the glyph's advance, and each line set at a chosen place. That picture should then go through the usual picture path, so any output format works and the layout can be checked by eye.

Today openFrames, when a font is given, builds a GlyphSource from openGlyphs and hands it on as the frames. Each glyph cell becomes its own picture. openGlyphs collects characters from --text, --range, --text-file, --charset and --strings, but nothing joins them into a drawn string. The other files give me the options I need: render, renderText, renderAt and canvas. GlyphSource also gains indexOf, advance and drawInto, and the coverage picture now lives outside it, so a second picture kind can reuse it.

The plan starts in openGlyphs: it must also add the render text to the distinct characters, so every glyph it needs is drawn. In openFrames, when render is off or openGlyphs failed, I keep the current path. Otherwise the lines are the render text alone, or the String tables' comments, which hold the --strings lines. I need a small helper that walks glyphs.tables() for FrameValues::String. The canvas is the given --canvas if valid. Failing that, with --display, it is the display's width and height. Otherwise it stays invalid and the rendered source probably sizes itself. RenderedText::open takes ownership of the glyph source. The glyphs pointer in Opened would dangle if open fails and frees it, so I clear opened.glyphs on failure. Wrapping the glyph source as a frame source keeps the rest of the pipeline unchanged, unlike teaching each exporter about strings.

Tests should cover these cases. A rendered text's picture must match glyphs placed at successive advances. With no TEXT, each --strings line should get its own place, and lines past the --at pairs should step lower. --display should set the canvas size, and an explicit --canvas should win over it. A failed render should leave no dangling glyph pointer. The --font check must also accept --render as its source of characters.